Several keys currently go nowhere. On the Inbox and Task Queue pages, every key is dropped, so you can't move through or act on those pages. On a narrow terminal (under 65 columns), the compact task list ignores its keys. Once a pane is opened there, "[" and "]" do nothing instead of cycling through the tab's panes.

Each of these keys should reach the view that owns it, so both pages and the narrow layout become usable from the keyboard.

Right now pane_key checks whether the terminal is narrow (width < 65) and not in focus mode. If the compact pane isn't open, it returns nullopt with a comment saying the narrow task list owns the key, but nothing ever forwards the key to that list. With the pane open, "[" and "]" are explicitly swallowed. In handle_key's step 13, both kInbox and kTaskQueue fall through to `return std::nullopt`. The comments and the fall-through look like placeholders left until each view had handlers, so the fix is to call those handlers here rather than invent new routing.

I'll include the inbox and task_queue headers. Step 13 will route each view mode to its own handle_key, since those pages skip the prefix and bindings anyway. The compact list will get the key code plus its character, or 0 when it isn't a char, through compact_task_key. "[" and "]" will go to cycle_tab_pane, with "]" meaning forward.

Ordering is the edge case to watch. The compact_pane_open close key is checked before the bracket keys, and that should stay as it is.

I need to look at whether the compact_task_key and cycle_tab_pane signatures match this use. Tests should pin these down:
- inbox and task-queue keys produce their commands;
- narrow-mode list keys are handled;
- "]" and "[" move to the next and previous pane.